Failed or abandoned opens and creations leave extraction folders behind in the Durez folder. Today a work folder is only cleared when it holds a definition file, only its top-level files go, and any sub-folder keeps the folder itself alive. An open that fails early, or a creation that fails, can leave partial contents that accumulate. Whatever this module extracted or wrote should disappear whole, sub-folders included. Links inside must be removed, never followed, and nothing outside Durez may ever be touched. Opening a work file should also finish a save that was interrupted, and running out of memory during an open should produce a readable message.

Right now DeleteWorkDir refuses to act unless the folder holds a db.def. It calls DeleteFolderFiles, which removes only the plain files of the top level, plus any links there, and then tries rmdir on the folder. If extraction produced a sub-folder, rmdir fails and the folder stays. OpenCore makes things worse on failure: it only deletes the extracted folder when Status has reached UnknownVersion. Otherwise it falls back to RemoveEmptyFolder, which does nothing once a single file has landed. CreateCore has its own pair of calls with the same limits. So an open that dies halfway through extraction, before a db.def exists, leaves its folder in Durez for good.

The db.def test was standing in for the real question, which is whether this module made the folder. I want to answer that directly. A folder qualifies if it is an actual directory, not a link, and the canonical path of its parent equals the canonical path of DurezDir. Because the entry itself is checked with isSymLink before its parent is compared, a link named like an extraction folder is rejected. Comparing canonical parents means relative or oddly spelled paths still match, and a link elsewhere in the chain cannot make an outside folder look as if it sits in Durez. An empty folder or an empty DurezDir answers no.

Once a folder passes, everything below it belongs to us, so I remove the whole tree with removeFolderTree instead of listing files myself. I still need to confirm that it unlinks links rather than descending through them, in sub-folders as well as at the top. The existing step that moves the current folder out first, to QVWPath or appDataFolder, stays before the removal. With that in place, DeleteFolderFiles and RemoveEmptyFolder have no callers left and can go. Every exit path then calls DeleteWorkDir(folder): the CloseCore refusal in OpenCore, the common failure tail of OpenCore, and the failure tail of CreateCore. The Status test in OpenCore disappears because the folder made for this open should go regardless of how far it got. Passing `folder` rather than `extracted` also covers the case where extraction threw before returning a name.

There are two smaller pieces. Open now calls RecoverInterruptedSave on the linked file before the archive is read. That way a save killed between its steps is finished or rolled back before we look at the pair, which is what the new save-ordering tests expect when the next open completes the backup. OpenCore also gets a std::bad_alloc branch ahead of the generic std::exception one, so a huge archive reports "No hay memoria suficiente para abrir el archivo" with the file name instead of the library's terse text. Separately, I pull the database-line text into DatabaseLineText so the same wording can be reused without copying the concatenation.

Edge cases to keep in mind: an empty folder string, a DurezDir that does not exist (its canonical path is empty, and since the parent's is not, they cannot match), a folder given through a link, and a folder nested two levels under Durez, which must not qualify because only direct children do.

The test should build a Durez child containing nested sub-folders and files. Inside it go a link to an outside folder and a link to an outside file, and next to it sits a link in Durez pointing outside. Deleting the real child should remove it entirely while the outside files survive unchanged. Passing the link, an outside folder or an empty string should leave everything as it was.